The version server's report storage is chosen in several places that each repeat the same rule. The server, the reports command and the forget command each pick on their own between a single server's SQLite file and the fleet's PostgreSQL database. The reports command has two separate code paths with duplicated error handling. If one place changes, the others can drift. I want one rule, keyed by what the caller needs (serving, counting, forgetting), that all three share. The port file is also written without checking whether the write succeeds, so a failure goes unnoticed. It should be reported.

Right now `Reports` has two branches. With no database given, it resolves a conninfo through `FleetDatabase`, calls `FleetDaily`, checks `error`, formats and returns. With a database given, it checks that the file exists, opens it with `OpenSqliteStore`, calls `Daily(0, error)`, and reports failures a second time. `Forget` makes the same choice with a nested ternary. It uses `OpenSqliteStore(config.database, error, 5000, &*key)` for a single server, or `OpenFleetReportStore` with the server name, key and metrics otherwise. `Server::OpenReports` repeats that choice a third time. It also opens a separate keyer-less SQLite connection for the keeper. These three copies are the real problem. The rule "SQLite unless `fleetDatabase` is set, with a key only when writing or forgetting" lives in three places.

I want one function that takes the config and a use (serve, count, forget), plus an optional machine key, a server name, metrics and an error string, and returns a `ReportStore`. For counting in a fleet I need a store, not a free function. That means replacing `FleetDaily` with a read-only fleet store that answers `Daily` and refuses the other calls. Then `Reports` can build a small `Config` holding either `fleetDatabase` or `database`, open a store for counting, and run one path for `Daily` and its errors. I could have kept `FleetDaily` and only tidied the branches. But then `Reports` would still pick a backend itself, which is exactly what I want to take out of it.

Two edge cases matter in `Reports`. First, the earlier `LoadConfig` call can leave text in `error` when it fails. Since the single path now treats a non-empty `error` as a failure, I have to clear it before opening the store, or a missing config file would turn into a false report error. Second, the open itself can fail. So I only call `Daily` when a store exists, and print `error` when either the store is null or `error` is set. The counting use needs no machine key and no server name, so it gets `nullptr` and an empty name, with a local `Metrics`. In `Forget`, the missing-key case still yields a null store and `deleted = -1`, so that path behaves as before.

The port file is currently written to a `.part` name and renamed. Neither the stream nor the rename is checked. I'll move this to the project's whole-file replacement helper and print a message to stderr on failure. Serving should still go on, since the port file is a convenience for whoever starts the server.

Headers have to follow. The release headers are now split into a catalogue and a follower. Signing becomes the signed-manifest header. The report store header gives way to the writer header plus the new backend header. The server header and the report tests need the same include changes. `Server::OpenReports` should call the shared opener for serving. For a single server it should make a second, counting-use store for the keeper. The test that bumps the schema version has to go through the fleet counts store's `Daily` and still see the "update the server" refusal.

Tests should cover four things: reports against a SQLite file, reports against a fleet database, a missing database file still giving "no such database", and forget in both modes deleting through the shared opener. It is also worth checking that a reports run following a failed config load prints the table and not an empty error.